When an installer run overwrites a shortcut or a registry entry, it copies the old one aside. If the run is killed or the power fails during that copy, the partial copy is either forgotten on disk or, for a retired entry, restored as if it were the real entry. Keeping a run also deletes the backups of replaced files while their new bytes may still be only in the cache, so a power cut can lose both versions. A kill or power cut at any step should leave the old or the new content intact, never a fragment or nothing.

Today `AddLink` calls `CopyFileW` and only afterwards appends the Link item that names the copy as its backup. A kill during the copy leaves a `.~vxold` file that no journal line mentions, so nothing cleans it up. `AddEntry` has the same gap for a sibling registry key. `RetireEntry` is worse: it appends the item with `backup` already set and then runs `CopyKey` followed by `DeleteKeyIfThere`. If the run dies partway through the key copy, the journal describes a complete backup that does not exist, and undoing it would restore a partial key as the entry. Nothing flushes these copies either, so even a finished copy can be lost to a power cut.

My fix is to write the copy's name down before making the copy, as a new `PendingCopy` kind. A helper `CopyAside` appends that item, stops if the write failed, runs the copy, and deletes the partial copy through `UndoJournalItem` if the copy fails. Undoing a `PendingCopy` shares the `Discard` branch, because in both cases the thing at `path` simply goes. The copy itself ends with a flush: `FlushFile` for a link and `RegFlushKey` for an entry. `FlushFile` has to open the file for writing, so it clears a read-only attribute for the flush and then puts the attributes back. `RetireEntry` now makes the copy first and only then appends the item and deletes the original. The pending line itself is not flushed (`FlushBefore` returns false for it), because losing it to a power cut leaves a stray copy, not lost data.

The hard case is a pending copy that did complete. Undoing it must not delete the backup that the next item depends on. `WithoutCompletedCopies` drops any `PendingCopy` when a later item names the same path as its `backup`, compared without regard to case. Only copies that never completed are undone, and a completed one stays with its owning item. That item then gives the original back, or keeps the copy if the original is held open. `Rollback` and the recovery at the next start both need this filter, and recovery's `Confined` check has to accept `PendingCopy` items under the same backup-suffix rule it applies to `Discard`.

For `Commit`, the new bytes of every `ReplacedFile` since `from` are flushed before the discards delete the backups. Files that were only created are skipped, so a fresh install pays nothing for this. I use an injectable flusher (`SetFileFlusher`), which falls back to `FlushFile`, so a test can see when each flush happens. `Append` no longer returns early when there is no persisted file. It calls a step hook with the item's number before writing (false) and after (true). That lets the crash tests stop the process between writing the pending line and making the copy. The hook replaces the old written hook.

After `Rollback` and `Commit`, a `SettleLocked` helper runs. It checks whether everything is kept and whether the journal file is gone, and only then deletes the run marker. Probably the marker's other writers, such as `BeginRemovalMark`, need a second look so they agree with this rule.

For tests, I want the following pinned down. A kept reinstall flushes `old.txt` while its `.~vxold` still exists, and a fresh run flushes nothing. An overwritten link now adds two items, and the pending one is not flushed. A copy aside is deleted only when no later item claims it. A completed copy is used to restore the original, and it is kept, never deleted, when the original is held open.